The disk's read error count comes out too high. When a read of several blocks fails, its blocks are then retried one by one, and both the failed multi-block attempt and the single-block failures are counted. The count should cover only blocks that truly do not read, so it matches the per-sector tally that the progress window shows beside the operation.

Today, in TDisk::readBlocks, a failed readAttempt over n > 1 blocks probably raises the error count inside the attempt itself. The blocks are then split up and read singly, and each one that fails again is counted again. So a run with a single bad sector shows more errors than sectors lost. I would rather not teach every readBlocksImpl to stop counting. Instead I note GetReadErrorCount before a multi-block attempt. If the attempt fails, I take back whatever it added with IncReadErrorCount(-added). Single-block attempts are left untouched, because their failures are the real ones. An exception thrown by the attempt counts as a failure too, so the rollback covers it.

In the ReadBlocksFailureTest I sum the single-block reads that hit failing blocks and expect GetReadErrorCount to equal that sum. This pins down that only single-block failures count. Blocks skipped as zeroed add nothing.